When a track's last sample has a duration of 0 ticks, it should last as long as the sample before it. Today a whole load and a stream's chunks apply this rule separately. The stream's copy adds the duration without checking whether the sample's end passes 64 bits. Both paths should follow one rule and agree, including across chunk boundaries, and the end must never wrap past 64 bits.

The rule for a trailing sample of 0 ticks exists twice: once where a whole load is finished, and once where a stream ends its chunks. The stream's copy adds the previous duration to the last dts without a guard, so a dts near the top of 64 bits can wrap. There is a second subtlety. In a stream, the "one before" may have arrived in an earlier chunk, and its duration is not the one it was recorded with. It is the gap that the next chunk's start gave it. Two copies drift on points like this, so I want a single rule. `fragment_time_t` holds what the previous sample lasted, exposes it through `last_sample_lasts()`, and refuses it where adding it would pass 64 bits. `end_last_sample(times, samples)` then applies that value to the final sample. Both the whole-load path and the stream path should call these rather than keep their own arithmetic. Both callers still need a look so the old copies are removed.

The test feeds loads in sequence through `times.add(samples, 0, "trun")`. It checks both the reported value and the final sample's duration_. The cases are: a single load (512), a one-sample chunk at 1000 after a chunk ending at 512 (488, the gap), a last dts at UINT64_MAX−100 with a 512-tick predecessor (0, since the end would wrap), and a lone sample (0, nothing before it).